A few lines in the Windows version-resource tests are too long for the project's formatting rules. They are the VerQueryValueW length check in FromVersionApi and the final ReadProductVersionLow expectation. Reflow them so the file passes the formatter and reads like the other test sources, with no change in behaviour.

Two statements in this test file run past the column limit. One is the condition in FromVersionApi that calls VerQueryValueW and rejects a returned length smaller than sizeof(VS_FIXEDFILEINFO). The other is the last EXPECT_EQ in VersionPartsLandInTheirWords, which compares ReadProductVersionLow on the built znt_fake_autopatch.exe with (12u << 16) | 1u. The same kind of reflow is being applied across the test sources, so this file should come out as the formatter would write it. Otherwise a format check will probably keep flagging it.

I break the condition after the logical-or, with the length comparison as its own operand. I move the expected value of the EXPECT_EQ onto a continuation line aligned under the first argument. Everything stays as it is: the early returns, the comparison, and the expected numbers. The tests need no new assertions. They should simply still build and pass as before, and the formatter should report nothing for this file.